The twips-per-inch factor of 1440 is written as a bare literal across the preview zoom and page-setup code, the miniature sheet drawing, the preview window and the label painter. A units header already exists for this. The literals should go and the shared definition should be used instead, so the conversion lives in one place. The preview should also read a missing screen resolution the same way as the rest of the app. Behaviour must not otherwise change.

In this file, `zoom` turns the paper size into inches by dividing by a literal 1440. It then turns the viewport-minus-margin into inches the same way for the page-width (case 0) and page-height (case 1) percentages. `pageSetup` does the same thing twice: it divides the picture size by 1440 per inch of paper to get the scale factor, and it multiplies back by 1440 to get the scaled width or height. These values are correct. The problem is that the same magic number is repeated here and in several other files, even though the units header already has `TwipsPerInch`, `twipsToInches` and `twipsPerPixel`. I replace each literal with `units::TwipsPerInch`. The arithmetic order stays exactly the same, so results are identical. Using `twipsToInches` would have been possible in a few places, but keeping the plain constant keeps every expression in the same shape.

Elsewhere, `frmPreview` and `PainterSurface` get the include and call `units::twipsPerPixel`. This shared helper clamps a dpi below 1 up to 1, which differs from the preview's old fallback of 15 twips per pixel (96 dpi). So I change the helper to take 96 dpi when the value is not positive, and drop the `<algorithm>` include it no longer needs. Tests should pin `zoom`'s case 0 and case 1 percentages and `pageSetup`'s factor and width/height for both branches of `a < b` as unchanged. They should also check that `twipsPerPixel(0)` gives 15.